When chromaport-cli's standard output cannot be written, scripts get the wrong answer. A `--list` run whose output goes nowhere, such as to a full disk or `/dev/full`, probably still reports success, so a script takes a listing it never got for a complete one. And when the reader of a pipe goes away, for example with `| head`, the tool can be killed partway through a conversion even though the images are what matters. A listing that cannot be written should fail, saying why, but staying quiet about a closed pipe. A conversion should finish and keep its usual status.

Today `ListSources` prints each path with `printf` and never checks the result. stdout is buffered, so a failure on a full disk usually only appears when the buffer is flushed at exit, after the status is already settled. A script therefore sees the status it would get from a good listing. In a conversion run, `ExitStatus` prints the completion line. If stdout is a pipe whose reader has closed, that write probably raises SIGPIPE, and the default action kills the process. `main` already ignores SIGXFSZ so that writes fail instead of killing the tool. SIGPIPE should get the same treatment, so a closed reader turns into an EPIPE error rather than a death halfway through.

Once SIGPIPE is ignored, the listing has to report its own failed writes. I'll write each escaped line with `fwrite` plus `putchar` and stop at the first short write. Then I `fflush` and check `ferror` before the scan-error handling, because buffered lines only fail at that point. The tempting alternative is to keep SIGPIPE at its default, as many listing tools do. That would still kill the conversion run, and checking only at exit would miss the status entirely. A small helper reports the failure. It stays silent for EPIPE, because the reader already has what it wanted. For any other error it prints "cannot write to standard output" with `strerror`. Either way it returns `kExitFailed`. For a conversion, a failed completion line should not change the status, since the images are already written. A comment in `ExitStatus` will say so.

In the test I add an optional `stdoutTo` to each case: "/dev/full", "|" for a pipe whose read end is closed, or null for the usual capture. `RunCli` has to take a hook that runs in the child before it starts the tool, if it doesn't already. In that hook I reset SIGPIPE to its default, as a shell would leave it, so the test proves the tool ignores the signal itself. I need `<signal.h>` for that.

The cases I want pinned down are these. A `--list` to `/dev/full` exits 1 with "No space left on device" on stderr. A `--list` into a closed pipe exits 1 with empty stderr. A conversion into a closed pipe exits 0 and still writes `piped.tif`.